The shared-presets stress test runs its three threads (one instance changing the library, one selecting presets, one rendering audio) for a fixed wall-clock time and then stops them. On a slow machine, or under ThreadSanitizer or AddressSanitizer, the thread that changes the library writes to disk and may get through only a few rounds, or none, in that window. The test can then pass while testing almost nothing. The test should be bounded by work instead of by time: every thread does at least a set number of rounds, and none stops before all have done theirs.

Today the test starts the three threads, sleeps for kDuree of 1500 ms, sets the atomic `fin` and joins. Each loop in Changements, Selections and Audio checks `fin` and nothing else. How much interleaving the test gets therefore depends on the machine's speed. The sanitizers slow everything down, and a change writes the library on disk, so the changing thread is probably the one that gets least done. Sleeping longer only moves the problem and makes fast runs slower. What I want is a guaranteed amount of work from each side.

Other stress tests in the suite need the same thing, so I use a shared helper, ToursCroises, that is built with one count per thread. Each loop asks `tours.Encore(side)`. This counts the round and says whether to go on. It keeps returning true until every side has reached its count, so a thread that finishes its own quota keeps running and keeps meeting the slower ones. Stopping each thread at its own count would be simpler, but then the fast threads would quit early and the slow changing thread would run its last rounds alone, which defeats the purpose. I name the sides with an enum, Cote, over std::size_t, so the indices are readable, and I include <cstddef> for that type. The sleep and the manual `fin` store go away, and so does <chrono>.

For the counts I choose 15 changes, 150 selections and 100 audio callbacks. Changes are the fewest because each one hits the disk. Selections and audio are cheap, so larger counts cost little. They also run well past their own count anyway while they wait for the changes to finish. The existing counters for changes, selections and callbacks stay as they are. Whatever checks read them after the join should still hold, and a few of those checks may now be stronger, since each side has done at least its count. After the join the test still waits while `b.ChargementEnCours()` is true, as before.

The test should show two things. It ends on every machine without a timer, because every loop moves its own counter forward. And each thread's recorded work is at least its count. There is one edge case to keep in mind: if any loop could block forever, the work bound would turn into a hang. So every iteration of each loop has to reach `Encore` again, and each one should.